The stack data structure still keeps its elements as plain script values, while the other data structures (lists, priority queues, maps) keep theirs in a common stored-value form. The stack should use that same stored form, so all structures behave alike and share the common helpers, without changing what scripts see.

Today CDS_Stack holds a std::vector<RValue>. Push does push_back of the RValue, and Top returns a copy of back(), or a default RValue when the stack is empty. The list, priority and map structures are moving to vectors of DsValue, and the list and priority element copies go through emplace_back and Value(). Leaving the stack on raw RValue would make it the odd one out. Helpers that now expect DsValue elements, probably including the shared read and write code, would then need a special case for it.

I'll change i_val to std::vector<DsValue>. Push will use emplace_back so the DsValue is built from the RValue in place, which matches how the list and priority structures add values. Top will hand back back().Value(), and an empty stack will still give a default RValue. Assign and Clear keep working as they are. Pop, WriteToString and ReadFields live in the source file, and any other code that reads i_val directly also needs a look, because it probably treats the elements as RValue. Tests should check that push, top and pop return what went in, including signed zero and text values. They should also check that a write and read round trip still gives back the same stack.